SQLite treats any non-empty file named like a database's write-ahead log ("-wal" beside it) as that database's log, whatever the database's header says. The program writes databases that keep a rollback journal. Beside one of those, a stray log (say, one copied along from another database) would have its pages folded into the database and then be deleted. This must be refused before SQLite opens anything: when reading, when writing and when creating a file. Both files must keep every byte, and nothing new should appear beside them. A symbolic link named like the journal or the log should be refused the same way. The user needs a clear message naming the offending file.

Today `Database::open` runs three checks before SQLite sees the path. `refuseWhatIsNoRegularFile` looks at the database and at the "-journal", "-wal" and "-shm" names beside it, and refuses anything that is neither missing nor regular. `refuseWhatIsNoJournal` refuses a regular "-journal" file unless `isEmptyOrJournal` finds it empty or starting with the journal magic or zeros. The third check refuses an empty file opened read-only. Nothing looks inside a "-wal" file. A regular, non-empty log next to a rollback-journal database passes all three checks, and SQLite then recovers from it. That is the gap.

The fix has to look at the database's header and at the log together. A log is acceptable only if it is empty, or if the database's header says the database keeps a log. A file too short to hold a header, or one that does not exist yet because we are creating it, keeps no log. Any non-empty log beside such a file is foreign and must be refused. This applies to `createDatabaseFile` too, since a new file cannot own an existing log. Symbolic links by the journal's or the log's name get refused outright, whether they lead anywhere or nowhere. I should check how `fileKind` reports a dangling link, because the refusal must not depend on that.

I could add a third member function next to the other two, but I would rather gather every pre-open look into one free function, `refusalBeforeOpening(path, readOnly)`, in a platform module (`platform/DatabaseFiles.h`). It returns an optional `FileRefusal`, and a companion `refusalText` gives the error message. `open` then shrinks to one call and one `setError`. The same module can hold `kJournalSuffix`, a `kLogSuffix`, and `isEmptyOrJournal`. The journal cleanup in `removeDatabaseIfUnheld` and `removeLeftoverBuildingFiles` still uses those. I'll have `isEmptyOrJournal` take a `QString` and encode the name itself, so those call sites change slightly. The includes this file no longer needs, such as `<fcntl.h>`, can go.

With four distinct reasons, the `notAJournal` bool on `FileRefusal` no longer fits. A `Reason` enum says which one applies, and `FileKind` still says what kind of file it was. The struct moves out of `Database` into the platform module, and the header's comments on `connect` and `createDatabaseFile` need rewording. On the UI side, `openFault` has to branch on the reason. It also needs new texts: one for a log beside a file that keeps none, and one for a symbolic link beside the database that names whether it sits in the journal's place or the log's. The existing tests that check `notAJournal` switch to comparing `reason`.

Some edge cases must keep working exactly as before. An empty log is no log to SQLite and must not be refused. A database whose header says it keeps a log must open with its own log. A journal SQLite wrote is still rolled back. The read-only empty-file refusal stays, now as one of the reasons. All of this remains a look taken just before SQLite's own open, the same as the existing checks.

The test should build a copy of a database in write-ahead-log mode with a change still in its log, and take that log's bytes as the foreign log. It then sets up several cases: a file keeping a journal, a file keeping its own log, a file shorter than a header, and no file at all. Each case is opened for writing, for reading only, and by creating. In each case the test asserts whether the open is refused and that the reason is `NotALog`. It also asserts that the database and the log keep every byte and that no "-shm" appears. Separately, an empty log must be accepted in every mode.